Startup test cases that have nothing to do with splash timing currently wait through the full default splash before the outcome they check can happen. That makes the suite slower than it needs to be. These cases should use a very short splash so they run quickly.

The failure case builds a Startup with a loader that points LoadTablesNearProgram at an empty temporary directory, plus a reporter that collects messages. It then waits up to 60 seconds for the failed signal. Startup probably holds its result until a minimum splash time has passed. So this case, and others like it, spend that whole default duration waiting. The generous QTRY timeout hides the cost, but the suite pays it on every run.

Startup probably already takes, or is being given, a splash duration as a third constructor argument. I'll pass a short value from one named constant in the test namespace, kShortSplashMs = 10. Scattering literals across cases would be worse, and a one-line comment will say the constant is for cases not about splash time. Tests that do check splash timing keep their own explicit values. The 60-second timeout stays as a safety margin.